The command-line tool's source, and several other sources in the project, do not match the project's standard formatter output. The command table's usage texts are hand-aligned under the first string. Some spots have stray double blank lines, and one file ends with an extra blank line. Elsewhere, includes are out of order and long lines run over. Running the formatter today rewrites a good deal of the code, which makes real diffs noisy. I want the code brought in line with the formatter's output, with no change at all in behaviour or in any printed help text.

Today each entry in kCommands puts the command name and the first line of its usage text on the same line. The following string literals are then indented by hand so they line up under that first quote, and the function pointer goes on its own line. The alignment column depends on the length of each command name, so "info" and "ndxinfo" sit at different depths. The formatter does not keep that layout. It moves the usage text to its own line right after the name, at a fixed indentation inside the brace. The file also has two blank lines between struct Command and UsageError, two more before kCommands, and a trailing blank line after main. The formatter collapses or drops each of these.

The root cause is only that this code was written by hand and never passed through the formatter. Nothing about it is wrong at run time. I could leave the table alone by wrapping it in a formatter-off region, since a hand-aligned help table is a plausible exception. I would rather not. Exemptions tend to spread, and the fixed-indent form is just as readable. It also has one real advantage: adding a command with a longer name no longer forces every continuation line of that entry to move.

The main risk is the text itself. Each usage string is a run of adjacent literals that the compiler joins into one string, so the re-layout must only move literals, never merge or split their contents. The escapes must come through untouched, notably \" in the export and import help and \\xNN in list's --raw line. The "1%" in the progress lines is harmless, because UsageError prints with fputs and not a printf-style call. I also check that the longest lines, such as append's sentence about status 65, still fit the column limit at the new indentation, so the formatter has no reason to wrap them.

The same sweep touches other files, and the same care applies there. In the table test, literals like "\x81" "ber" must stay two separate literals when the formatter puts them on separate lines. Joined into one, they would form the escape \x81be and change the byte. Other sweep changes need no special care: include lists get sorted so engine/trim.h follows engine/errors.h, enum trailing comments are realigned, long EXPECT_EQ calls and chained Field calls are broken, the fuzz generator's token tables are reflowed, and an over-long RaiseIndexError call in the index code is split under its if. None of these should change any value. Other sources may need the same pass too, which still needs a look.

I am not touching logic anywhere. main's final fputs(kUsage) and return kUsageError stay as they are, and so do the command names, the order of entries and the run functions they point to. Keeping this purely mechanical means any behaviour change that shows up would point straight at a slip in the reformatting.

For tests, the existing suites should pass unchanged, since they pin the byte values and record contents that the literal splits could disturb. A useful addition is a check that each command's usage text, printed on a usage error, is byte-for-byte what it was before. Running the formatter in check mode across the tree should then report nothing left to change, which is the outcome this work is for.